The value-text formatting code carries its own private copies of case-insensitive text comparison and case-insensitive replace. The number-format parser does the same with trimming, lowering and replacing. These duplicates can drift apart from the project's shared string utilities and from each other. I'd like this code to use the shared string helpers instead. Filename template expansion and "N/A" detection must behave exactly as they do now, including ignoring letter case.

Right now this file defines SameTextAscii, which compares equal-length strings after folding only ASCII A–Z to lowercase. It also defines ReplaceAllIgnoreCase, which walks the text and swaps in the value wherever a case-insensitive match of the pattern starts. ExpandFileNameTemplate uses the replace for each placeholder. IsNotApplicableText uses the comparison so that "n/a" or "N/a" count as well as "N/A". The number-format parser is dropping its private trimming and replace helpers in favour of the shared string utility header at the same time, so this file should follow. I will include that header and call SameText and ReplaceText, and delete the anonymous namespace.

The risk lies in semantics. I still need to check that ReplaceText matches case-insensitively and replaces every occurrence. If it is case-sensitive, a template written with a placeholder in different case would silently stop expanding, and then I would need a different shared function. I also need to check that SameText folds case the way the old helper did, at least for ASCII. Other callers of the removed helpers probably don't exist because they sat in an anonymous namespace, but I'll confirm the build. Tests should cover template expansion with upper, lower and mixed-case placeholders, a placeholder that repeats, and text with no placeholder. They should also cover IsNotApplicableText on "", "-", "--", "N/A", "n/a" and a near miss such as "NA".